When a call timed with the call timer is finished, the contact's last-call and last-attempt dates should reflect what happened. Only a successful call should set the last-call date. Every outgoing result should set the last-attempt date. An incoming call should change neither, so follow-up lists stay honest.

The call timer records a call row when Finish is clicked, and it dates the caller's contact in that contact's own database. I still need to check which result codes currently touch DateCall and DateAttempt. I suspect every finished call is treated alike, so a call that only reached a voicemail or a line could look like a real conversation. An incoming call could also count as an attempt the user made. The fix belongs where Finish writes the contact's dates: branch on the call's result code rather than dating unconditionally. The code path that writes the call row itself should stay as it is.

The test should run the four codes in turn against the same contact and pass 30 seconds on each. The codes are I, L, V and S, where I is incoming and S is successful. I want SCOPED_TRACE on each so a failure names its code. Before the loop, I assert that neither date is already today, so the later checks mean something. After each Finish, DateAttempt should be today for L, V and S, and DateCall only for S. Neither date should change for I. Every call, including the incoming one, should still add a call row, so four rows exist at the end.